The difference walk between today's flow and the factor method lumps gravity into the "what is left" remainder. Where a gas composition is known, the window's specific gravity against the gas's own molar mass is often the largest term. It should appear as a named step of its own so users can see it.

This file is a window-level test. It reads the walk from the seventh results table, expects six rows (five terms and the total), and checks that the first five add up to the sixth, which must match the panel's differencePercent. The walk is gaining a term. Relative density goes in ahead of the pressure and temperature bases whenever the gas's ideal relative density is known, meaning its molar mass over air's 28.9625. The walk then has six terms and a total, seven rows in all. For the fixture used here, a relative density is probably available, so the row count rises by one.

The test needs its count set to 7. The sum has to run over six terms, and the total is read from index 6. The 0.003 tolerance on the sum and the 0.0005 match against differencePercent stay as they are. A short comment naming six terms plus the total keeps the count readable. The per-term checks, including the relative-density step's factor and name, belong in the lower-level test of the walk itself.